When the staff list reloads, every waiter who was already known keeps their open operations and tables. Today the carry-over copies each waiter's whole table-slot array while the shared lock is held, even though only the slots up to the table count matter. Copy only the slots in use so the swap holds the lock for less time.

SwapInStaff looks up each fresh waiter by Ident in the previous list. For a match it copies Operations, the whole Tables array and TableCount. The comment I am adding records that this runs under the lock. With many staff, copying every slot of kWaiterTableSlots is wasted work there, because readers only trust entries below TableCount. I will take a reference to the previous item and copy only the first TableCount tables with std::copy_n. Operations and TableCount carry over as before.

TableCount comes from live data, so I clamp the copy length to between 0 and kWaiterTableSlots. A negative or oversized count then cannot run past either array. Slots past the count in the fresh waiter keep whatever the reload gave them, probably defaults, which is fine because nothing should read them. A test should check that carried-over waiters keep their first TableCount tables and their count, and that a count outside the slot range does not overrun.